During a long step of a scene import, such as tile analysis, the panel's label counts up the step's own percent ("Analysing tiles: 37% (12 s)"). The progress bar next to it stays frozen on the whole conversion's position the whole time. For minutes the user sees a moving number beside a bar that does not move, and the two disagree. While a stage reports its own percent, the bar should show that same percent, matching the label. Once the next regular step begins, the bar should go back to tracking the overall conversion exactly as before.

Today the stage callback built by sceneImportStage throttles itself, computes a clamped percent from `done`, and writes it only into the PW_LABEL text before refreshing the UI. The bar is touched only by stepSceneImportProgress and the setRange callback, and those run between stages. So during a long stage the bar holds whatever value the last step left. The label is the only thing that moves.

One option is to map the stage fraction into the remaining overall range. But the conversion code, not this UI glue, decides how big each step is, so I don't know how much of the range a stage owns. Instead I'll temporarily switch the bar to a 0–100 range and set the stage percent, the same number the label shows. Before switching I save the bar's min, max and value in a small global record, like g_opened and g_openPanel already are. The first stage tick saves and switches. Later ticks only set the value. A helper restores the saved range and value. stepSceneImportProgress calls it before applying the new value, so the next regular step comes back on the overall scale.

The edge cases come from the other callbacks. The getter in widgetImportProgress is probably used to compute the next step from the current one. During a stage it must return the saved overall value, not the 0–100 stage value, or the next step would be based on the wrong scale. When the converter calls setRange itself, the saved state is stale, so I just clear the active flag without restoring and then apply the new range. closeVideoImportProgressUI also clears the flag when it closes the open panel, so a later import doesn't restore a range from a dead bar. The stage percent is computed once, outside the label branch. That way the bar updates even if the panel has no label, and the label keeps exactly its current text.

The existing cancel/quit test already waits for the "Analysing tiles: " label during a render. I'll make it act only past "0%", so the bar has actually moved. At that moment it should read the bar's value relative to its min and max as a percent. Then it should check that this number equals the percent printed in the label.